When the decode-budget tests fail because the error is not NoMemory, the failure prints only a bare enum value. That does not say what actually went wrong. These tests should report the readable error message next to the mismatch, so a failure explains itself without someone rerunning it under a debugger.

Right now, in the DecodeBudget tests, both the working-copy case in EveryDecoderCountsTheWorkingCopyOfItsPicture and the LoadFile case in AFileAndItsPictureComeOutOfOneBudget compare `.error` against `vimg::Error::NoMemory` directly on a temporary result. When the comparison fails, gtest prints the enum, which probably shows up as an opaque number. A decoder that fails for some other reason, such as a parse error or a read failure, or one that unexpectedly succeeds, is then hard to tell apart from a real budget mismatch. I want to keep the `vimg::Decoded` result in a local and stream `vimg::ErrorMessage(got.error)` into the assertion. That reuses the library's existing message function, so there's no need to write a custom printer for the enum.

For the LoadFile case, holding the result must not change the behaviour being checked. The memory should still be read exactly once per load, and `AvailableMemory::reads` is reset right before the call, so the single call stays in place. The other assertions stay as they are: the successful-decode checks already carry their own messages. This change adds diagnostics only. It does not change what the tests pin down.